The host shows our parameters as bare integers, and when a musician types a value into a parameter field the synth cannot understand it. Pitch should read in hertz, tune in cents, the LFO rate in hertz, and notes, algorithms, LFO waves, on/off switches and the half multiplier by their names. Typed entries in those same forms, with or without the unit, should be accepted. The factory bank's preset loader should use the same tune and LFO units as the display, so a preset's stored cents and hertz match what the musician then reads.

Right now this file only describes parameters: describeParameter maps an id through kRowIndex to a row of kParameters, and each row carries a ParameterText kind saying how its value should read. Nothing turns an engine integer into that text, and nothing turns a typed string back into a plain value. The bank's applyPreset also hard-codes the units: it scales LFO hertz by 16383/32 and tune cents by 8192/1200 with 8192 as the centre. So the display and the presets would each keep their own copy of the same numbers.

I want the unit numbers in one place, the header, as kTuneCentre, kCentsPerTuneStep and kLfoTopHz. Then applyPreset, a new valueText and a new parseValueText all read from there. The bank takes the engine's top LFO frequency from describeParameter(kLfoFreq)->engineMax, not from a literal. I keep the formatting in this file, next to the description table, so each switch arm stays matched to the ParameterText kind it serves.

For valueText I switch on p.text. Controllers give an empty string. On/off reads "On" or "Off", bits and semitones are integer strings followed by " bit" and " st", and the default case is a plain integer string. Pitch is v/100 formatted to two decimals. Algorithm and LFO wave index their name tables with v & 3, so an out-of-range value can't read past the tables. Multiplier 0 reads "1/2". Cents round half away from zero, so a negative offset rounds the same way as a positive one. For the LFO rate I compute whole hundredths of a hertz with integer arithmetic against p.readSpan before dividing, so the text matches the read-out and doesn't show extra precision. Notes use v % 12 and v / 12 - 1, which assumes v is not negative. I should check that the note rows really start at 0.

parseValueText first matches the exact names: "On"/"Off", the four algorithm and wave names, and "1/2". If none match, it uses strtod, which reads the leading number and ignores a trailing unit, so "440 Hz" or "-3 c" both work. It returns false when no digits are read or the number isn't finite. The result is not clamped to plainMin..plainMax; the caller does that. The LFO rate is scaled by plainMax / kLfoTopHz, and cents are divided by kCentsPerTuneStep. I still need to check that tune's plain value really counts from the centre, as that division assumes.

Tests should cover: known text for tune at kTuneCentre (0 c) and one step either side; an LFO value at readSpan reading "32.00 Hz"; multiplier 0 reading "1/2"; a note like 69 reading "A 4"; every algorithm and wave name surviving a round trip through parseValueText; numbers with and without units parsing; "abc" and "inf" being rejected. A bank test should confirm that presets still load the same engine values now that the literals are replaced by the constants.